On a phone, the waiter's sale screen and its sibling screens have tap targets that are too small to hit reliably, often with one thumb. When the phone is turned, the sale screen also has too little height. Targets should be comfortably large for thumbs. In landscape, the dish list should get as much room as possible.

Today TmdlSale sets its name, margins and title buttons but no form class in its constructor, so its title buttons, tabs and inputs keep the theme's default size. The other waiter screens are getting the shared thumb form class from the layout header, and this screen should join them by calling SetCls(kThumbForm) next to SetMargins. That keeps sizing in one theme class. Setting heights control by control on this screen would drift from the rest.

In RotateScreen(HV), the landscape branch moves mgroup to alLeft at 0.4 of the width. MenuDiv stays visible either way, and in landscape that free strip at the foot takes height the dish list needs. I'll hide it when HV is true and show it again when HV is false. The toggle goes inside the BeginUpdate block so it lands with the realignment. The page dots have their own strip, so hiding MenuDiv shouldn't lose them, though I should confirm that. A test should rotate to landscape and back and check that MenuDiv is hidden, then visible again. It should also check that the form carries the thumb class.